The daily exams panel needs a working copy-schedule button. Pressing it should put the day's exams on the clipboard as a header line plus one line per exam, leave out the creator ("بواسطة") column, and confirm with the snack message "تم نسخ الجدول إلى الحافظة". Users paste this schedule elsewhere, and who booked an exam is noise for that purpose.

The panel test already covers the failure path: while the day failed to load or is empty, copying leaves the clipboard untouched ("before") and the exam count stays at 1. What nothing pins down is the normal copy. ExamsTable::columns(options) builds the column set, so the copied text probably comes from those columns. If the copy path uses the same options as the on-screen table, the creator column goes to the clipboard too. I want the copy to request the columns without the creator, rather than strip a column out of the text afterwards by matching its Arabic header, which would be brittle. I also want the seat-count column to use Exam::seatCount() instead of recomputing studentCount plus extraSeats inline, so the display and the copy agree.

The test should sign in and book one exam (رياضيات at 09:00 on day 1). It then opens the panel, loads that day and clicks copyScheduleButton. It should assert exactly two non-empty lines. The header must not contain "بواسطة", the data line must contain the course name, and the snack must read "تم نسخ الجدول إلى الحافظة".